The narrow-form filter chain holds three pending products of earlier inputs across each step: b1·x1, b0·x1 and b0·x2. The comment on the loop already says registers are what it runs short of. Two of those three values always end up in the same sum on the next step, so holding them apart costs a register and an add inside the recurrence for no benefit. The chain's per-step state should be as small as it can be. The output bits must stay exactly the same as the filter's own wrapping sum, whether the products are computed or read from the run's table.

Today NarrowChain keeps b1x1, b0x1 and b0x2 alongside y1 and y2. Each step forms y by adding b1x1, b0x2 and the new b0w and subtracting the two feedback products a2·y2 and a1·y1, all in unsigned arithmetic so that overflow wraps. Then it shifts b0x2 ← b0x1, b0x1 ← b0w, b1x1 ← b1w. The only later use of b1x1 and b0x2 is in their sum, so I can fold them into one carry as soon as both are known. That point is the end of a step: b1w (which becomes b1·x1) and the old b0x1 (which becomes b0·x2) are both in hand. The next step then reads a single carry. That frees a register, and it moves one add off the dependency chain through y, into work that can overlap with the next draw.

The reason this is exact is the one the comment already gives: integer sums wrap the same in any order. I keep the precombination in uint64_t and cast back to int64_t, just as the existing sum does, so reassociating it changes no bit. The setup path must do the same thing: when the chain is loaded from the filter, carry starts as narrowProduct(c.b1, x1) + narrowProduct(c.b0, x2), and b0x1 starts as narrowProduct(c.b0, x1). I also reorder the step's sum to carry + b0w − a2·y2 − a1·y1. Any order gives the same bits, and this one puts the feed-forward terms together. The check on y with outsideNarrow is unchanged. When a product table is present, b0w and b1w still come from it, so only the arithmetic after the lookup changes. I should update the comment too: the products are "summed ahead", and a step now multiplies four times with computed products, or twice when they come from the table.

Another thing to confirm is the code that runs after at least two steps. It redraws the last two inputs from the generator's state, stepped back, and writes them into the filter, so it should not read b1x1 or b0x2. I still need to check that nothing else in the file names those fields, such as a write-back into the filter or a debug path. If anything does, it has to change too, or compile errors will point to it.

A test should pin down bit-exactness against the plain filter. Run chains from a range of initial states, with and without a product table. Include values near the narrow limits so that intermediate sums wrap. Then compare y1, y2 and the wide flag with a reference that evaluates the biquad term by term. Cover the short cases as well: a chain of exactly two steps, and a chain loaded and then written back.